When plomek-set cannot open a volume, it prints only " Error: Unable to open file X." and exits with status 8. The user learns nothing about why: a missing file, a permissions problem and a read-only file system all look the same. A failed open or failed seek should be followed by the system's own reason on its own line, in parentheses. plomek's output must stay exactly as it is. A size the tool refuses by itself gets no reason line. The tests for command lines that stop before opening anything should also pin down --help, --version and the unknown-option message.

Today open_volume prints the "Unable to open file" line when the open call fails. When the seek to the end fails, or the size is zero or above LARGEST_VOLUME, or the rewind fails, it prints one combined "Error accessing file" line. No error code reaches the user. The DOS-style call does leave a code in last_regs.ax, so the information exists; it is simply dropped. My plan is to keep that code and, only when the run is plomek-set's (run_state.volume_paths is set), print the system's text for it as "   (reason)" on the next line. plomek keeps its historic output.

The code has to be read from last_regs right after the failing call, before printf. Reading it later worked in principle, but it made the compiler keep the whole register record in memory at every call, which bloats every record. I'll also split the combined accessing-file condition into separate branches. A seek failure carries a real code. A zero or oversized file is the tool's own refusal, with nothing from the system to explain. A small helper taking -1 for "refused" keeps those paths short.

On the test side, the memory-host tests compare plomek-set's output against plomek's transformed output. as_set_output therefore needs an optional reason that it appends after either error line. The failing-call test passes std::strerror of the injected fail_error, which pins that the shown reason belongs to the call that actually failed. The read-only checks expect EROFS in the memory host and EACCES on a real file system run as the reader.

In this file I want a dedicated test for the reason. A path under a missing directory should give ENOENT's text on POSIX. On Windows the message is the system's own, possibly localised, so I only check the shape there: the head, then exactly one more line ending in ")\n", and something inside the parentheses. The empty file should give "Error accessing file" with no reason line and status 8, which guards the refused-size branch.

The command-line test gets reworked into a table of arguments, expected output and status. Unknown words now get "plomek-set: unknown option 'X'" before the usage text. --help prints the usage and exits 0. --version prints the name and PLOMEK_PROJECT_VERSION and exits 0. When several such words appear, the first one decides. After "--", "--help" is just a path. That last case fails to open and now carries a reason line, so for status 8 I compare only the prefix; the reason itself is the other test's concern. Every case also asserts that stderr is empty and that the defective volume is untouched.

One edge case matters: "--help" and "-n" used as paths are resolved against the working directory, and I don't want them to depend on wherever the tests happen to run. So run_set gets the temporary disk directory as its working directory. The OptionsStandAnywhere test's dashed case moves to prefix matching for the same reason the table does.